When the SQL script is exported, the KLT_Starring inserts come out in an arbitrary order, seemingly sorted by actor name, instead of the order the roles were stored in. The export should keep the stored order so the output stays stable and cast lists keep their original sequence.

The export of KLT_Starring runs "SELECT idFilms,nameAct FROM Roles;" with no ORDER BY and writes one INSERT per row, with the film id and the actor name, in whatever order SQLite returns. Without an ORDER BY, SQLite can choose any access path. Since Roles probably has an index that includes nameAct, it can satisfy the query from that index, which yields rows sorted by actor name rather than in storage order. The billing order within each film is then lost in the generated script.

The simplest fix is to add ORDER BY rowid. Roles is probably an ordinary rowid table, so that gives insertion order cheaply. Ordering by idFilms alone would not keep the order inside a film, and relying on SQLite's default scan order is exactly the problem. I'll add a comment explaining why the ORDER BY is there. A test should insert roles whose actor names are out of alphabetical order and check that the INSERT lines follow the insertion order.